When a program goes past one of the linker's image limits, the user gets only a bare IDE-48. Nothing says which class or method is at fault or which limit was hit. The cases are too many instance field words in a class, too many parameter words or too many local words in a method. The error should name the class or method, the count found and the allowed maximum, so the user can fix the source.

Today WriteClassRecord sums the Size of each instance field and passes twice that to EmitCountByte. That throws IDE-48 with no context once the value exceeds 0xFF. WriteMethodRecord folds three conditions into one bare IDE-48: twice the parameter words above 0x7F, negative localWords, and twice the local words above 0xFF. The invokevirtual operand writer has the same silent check on parameter bytes. I will add one helper, RaiseLimit, and use it at each of these sites. It prints a message line such as "class F: 128 instance field words, at most 127" and then still throws IDE-48, so callers and the error number stay as they are. It is static and [[noreturn]] so the checks read as plain guards.

The stated limits follow from the byte encoding. 2*words > 0xFF means words of 128 or more, so the maximum is 0x7F. The parameter byte keeps bit 7 for the handler flag, so 2*parameterWords > 0x7F puts the maximum at 0x3F. Locals also top out at 0x7F. The class check goes ahead of EmitCountByte so the detailed message wins. A negative localWords means max-locals is below the parameter count, an internal inconsistency rather than a user limit, so it keeps the bare IDE-48. It is checked after the limit tests. Tests should check the boundary on each side: 127 field words links and 128 reports, 63 and 64 parameter words, 127 and 128 local words. Each should check the exact message text along with IDE-48.